Inserted text is centred in its box by the primary font's ascent and the font size, not by the glyphs actually drawn. Scripts whose letters sit high or low, and fallback fonts, end up looking off-centre. Separately, when right-to-left text is copied from the output, ligatures and marks come out in the wrong order. Text should be centred by its real ink, and right-to-left clusters should read back as written.

Today the caller places the first baseline with the primary font's ascent ratio times the size, and takes the block height as size plus the line steps. Glyph outlines are never consulted, so a line drawn by a fallback font, or one with marks reaching past the ascender, is centred on nominal metrics. I want each shaped glyph to carry its ink above and below the baseline in text-space units, with its y offset folded in. Each laid-out line keeps the highest and lowest of its glyphs, and the caller combines lines shifted by the step. Glyphs without an outline (spaces) must report no ink, not zero ink, or they would drag the extent to the baseline. A whole block with no ink falls back to the ascent-based height. Outline bounds come from FreeType unscaled metrics, cached per slot and per face.

For readers, cluster text recorded at an odd bidi level goes in reversed, because readers reverse right-to-left text one character at a time. Tests should pin the ink values per glyph and line, and the reversed code points for an RTL ligature.